Numbering the points of a configuration works out how many points the data hold by doing arithmetic on the matrix's column count right there, in more than one place. That duplicates knowledge of how data columns are laid out. If it drifts from how the rest of the program counts points, labels, protocol checks and error messages disagree. The point count used for placing numbers, checking the protocol and reporting counts should come from the program's one shared notion of how many points the data have.

Today number_places sets k to (x.cols() - 1) / 2, and write_point_numbers keeps n = x.cols() and repeats (n - 1) / 2 three times. It is used in the protocol size check, in the "the data have N points" message and as the loop bound for labels. The data hold two coordinate columns per point, 2*i and 2*i+1, plus one more column, so the formula is right today. But it is inline layout knowledge in every spot. I want both functions to call points_of(x) so that one definition of "how many points" governs placement, the protocol comparison, the message text and the label loop. If the layout changes, the point count in this file then follows without edits. I prefer that to a local variable in one function, because number_places and write_point_numbers both need the count.

The emptiness guard still has to reject data with zero columns or zero rows. I keep it on x.cols() and x.rows() directly rather than testing k == 0. Rewriting it in terms of k would quietly change which inputs are rejected. Because k is now computed before that guard, points_of should probably cope with an empty matrix without trouble; that needs a look. Tests should pin down that the number of labels equals the point count, that a too-short protocol raises the error naming both counts, and that empty data still raise the "no data are loaded" error.